Publishing a run's files into its output folder treats a look at the disk that fails as if nothing were there. A stat, listing, open or read that fails with an I/O or permission error is read as "absent". When a cut-short publishing is being completed, that can mean a file gets taken as already moved in, or a name in the way gets missed. Every such look should tell present, absent and failed apart, and any failure should refuse the publish and report where it happened. Only a true "no such file" should count as a file being gone.

Today every look in the publishing funnels through helpers that squash errors. `StatusAt` returns `std::nullopt` whenever `calls.Status` is nonzero, whatever the errno. `StandingAt` and `DiskPublishView::InRun` pass that none on, and the comment on `InRun` reads it as "the run's folder no longer holds it". `OutputEntries` returns a plain vector, so a listing that fails looks like an empty folder. `NameInTheWay` answers with an optional name, so it has nowhere to put a failed stat. `EditedOutputs` returns a bare vector of `KeptEdit`, so a failed look while foreseeing edits is also lost.

The harm is worst in `CompletePublishing`. There, a name the run's folder does not hold is taken as moved in already. An EIO or EACCES on that stat would make the completion skip a file that was never moved. It would then drop the run's folder and lose the file. A failed listing of the output folder would likewise hide files in the way or stale files. The same gap sits in a fresh publishing: a file the record names but that cannot be stat'ed would simply not be planned.

I want every look to answer present, absent or failed-with-errno, through a small `Look<T>` type that sits beside the platform code. Looking at `errno` after a nullopt would be fragile, because calls in between overwrite it. The `PublishView` methods return `Look`s. Inside the plan, a helper keeps the first failure as `PublishPlan::Failure`, a `FailedLook` recording the folder, the name and the error. A plan with a failure is never carried out, so whatever a failed look hands back to the planning decides nothing. Absence in the run's folder needs context. In a fresh publishing every file must be there, so absence becomes a failure with ENOENT. In a completed one, absence by ENOENT alone means the file was moved in, and then the name must stand in the output folder. A `Publishing` value of Fresh or Completed, passed to the plan and to `NameInTheWay`, carries that context. `NameInTheWay` skips already-moved names only when completing.

Step 1 changes as well. The record is built from the files the run made, as named by `stamps`. Each must stand in the run's folder, and a listing that fails, or a file there without a stamp, fails the publish. Each `Move` gains `Own`, the file's identity in the run's folder, or none when a cut-short publishing moved it already. After the renames, what stands at each name can then be checked against the run's own file before the written record goes in. A listing that is absent is treated like a failure with ENOENT, since the output folder must exist.

Callers have to follow. `NameInTheWay` returns a look-carrying result, and `EditedOutputs` returns a result that can hold the first failed look. A new `FailureOfLook` turns a `FailedLook` into a `StoreFailure` naming the output or the run path. The header comment should state that every look is three-way and that all file-system calls go through `PublishCalls`, so the fake calls in tests can inject errors anywhere.

Tests should use fake calls that fail a stat with EIO in the run's folder during completion, and check that the publish fails with that error rather than being treated as moved. A failing output listing should fail both planning and `EditedOutputs`. A fresh publishing whose stamped file is missing should fail with ENOENT. In a completion where a name is gone from the run's folder and also missing from the output folder, the completion must fail. An extra unstamped file in the run's folder must refuse the publish. `NameInTheWay` should report a failed stat instead of passing over it.